The small-tree tests prove that a change makes few synced writes and no file-system flush. They cannot prove that the writes landed on the right things. A change could fsync some unrelated file and still pass, while the installed folder or one of its files is never flushed. I want the test shim to be able to answer whether a given file or folder was flushed by fsync or fdatasync, even after it was renamed into place. Then the small-change test can assert that every file and the folder it makes reached the disk.

The shim overrides fsync and fdatasync. Today it counts calls and, for fsync, can fail those on a chosen folder. It also counts syncfs calls, and can fail the next syncfs and every fsync of one folder. It records nothing about which file a successful flush touched, so the test can only bound a count. The trees are written in staging places and renamed into their final folders. A path recorded at flush time would therefore not match the path the test looks at afterwards.

I identify each flushed object by device and inode, taken with fstat on the descriptor after the syscall returns 0. I keep these pairs in a set guarded by a mutex, because installs may flush from several threads. A rename keeps device and inode, so a query can lstat the final path and look up the pair. I use lstat, not stat, because a link should be judged by itself and not by its target. If fstat fails, I skip the note silently so the override's result is unchanged. A failed or fault-injected flush is never noted, because only a result of 0 is noted and the fault path returns before the syscall. syncfs is left out on purpose, since it does not name a single file.

The header needs a declaration of the query, documented as device/inode based and surviving renames. The test pins this down by doing the two-file change last. It then asserts that the made folder, and every entry found by walking it recursively, is flushed. It looks up the made folder by the small asset's KUID, so the folder it looks up belongs to the small asset.